The source tree is being reorganised. Game rules such as the records table, settings file and twips now live under a rules directory, and windows such as the records window live under a windows directory. The records table tests still include the header from its old records location, so they no longer build. They need to follow the move. Formatting should also match what the project formatter produces.

The records table test includes "records/records_table.h". The move puts that header under "rules/", and the records window moves under "windows/". The other test files already switch to "rules/records_table.h", "rules/settings_file.h", "rules/twips.h" and "windows/records_window.h", so this file has to follow. The only correct fix is to change the path. Keeping a forwarding header at the old location would hide the move and leave two ways to include the same thing.

While touching the file I also let the formatter settle the trailing comments in the case table. The extra spaces before "// a tie goes to the new result" and "// nothing moves down" shrink to the two-space style. The records window test gets the same reflow of its expected-string lists. This is whitespace only, and every case, including the tie and the 99999 entry, keeps its values. No new test is needed. What matters is that the suite still builds and these cases still pass with the header at its new location. Any build listing that still names the old records directory probably needs a look too.